Deleting a score column shifts the notes left but leaves their accidentals in place. A sharp or flat then lands on whichever note slides into its cell, which silently changes that note's pitch. Accidentals should travel with their notes, and the freed last column should carry none.

Right now deleteColumn copies each column of ScoreNotes from k+1 down to k, for k from the deleted column up to the last used one, then zeroes the last column. ScoreAccidentals is never touched. The header says this is on purpose, to mirror insertGap, so that inserting and then deleting a gap restores the score exactly. That round trip only works when the deleted column is the empty gap. Deleting a real column leaves every accidental one cell to the right of its note, and each one ends up on a neighbour. The intent behind the round trip is better served by moving the accidentals with the notes. I should check whether insertGap has the same mismatch on its side.

The fix is to run the same shift and clear over both grids, ScoreNotes and ScoreAccidentals, using the same bounds. The bounds check and the decrement of ColumnCount stay as they are. The header comment has to drop the "stay where they are" sentence. The existing test's wording "leaves the score as it was" should narrow to the notes. A new test should place a sharp, no accidental and a flat in three consecutive columns, delete the first, and check that each remaining note keeps its own accidental and that the vacated column has none.